Two things go wrong when question files are imported.

First, GIFT text in the default format is always treated as plain text. Course platforms let HTML tags stand in that format, so a stem such as "Grant is <b>buried</b>" comes in with its tags escaped and shown literally. Ordinary "<" and ">" in plain text, and anything marked [plain], should still come through as written.

Second, imported questions do not record their position in the file. Questions whose types were skipped should still count in that numbering, so that each question's number matches the number that problem messages use.

Today `asHtml` returns the unescaped text unchanged only for `TextFormat::Html`. Every other format, including the default `TextFormat::Moodle`, goes through `plainToHtml`. `asPlain` is the mirror image and calls `htmlToPlain` only for `Html`. So a default-format stem with `<b>` gets escaped, and an answer like `<i>yes</i>` keeps its tags as literal text. The platform's own default format lets tags through, so the reader is stricter than the files it reads.

I can't simply treat `Moodle` like `Html`. Text such as "a < b and c > d" is common in exam questions and has to stay escaped. I'll add a small `isHtml` check: `Html` is always HTML, and `Moodle` counts as HTML when something shaped like a tag appears, meaning `<`, an optional slash, a letter, then a name and attributes. A bare "< b" with a space doesn't match that, so it still goes through `plainToHtml`. `Plain` and `Markdown` keep their current path, so `[plain]<b>as written</b>` still comes out escaped. When `Moodle` text is taken as HTML, line breaks would otherwise vanish in rendering. I'll turn `\n` into `<br />` for that case only; explicit `Html` keeps its text as is. `asPlain` uses the same check, so options carrying tags become bare text.

For numbering, the GIFT `Reader` already increments `m_number` for every question before deciding on its kind. Setting `q.number` from it right there gives an ordinal that counts skipped matching and numerical questions, which is how problem messages name them. The Moodle XML and CSV readers need the same field filled. I still need to check where their counters sit, so that skipped types count there too and a data row lines up with its own number.

The tests should pin down several things. The published GIFT examples: the fifth kept question is number 9. In the Moodle XML examples, the sixth kept question is also number 9. The second CSV row is number 2 even though a quoted line break pushes its line to 5. A new GIFT case should cover four behaviours: a tagged stem with a line break becomes `<br />`, comparison signs are escaped, tagged options read as plain "yes"/"no", and a `[plain]` stem keeps its tags escaped.